When a step of a receipt is refused (no paper, say) and the printer also refuses to cancel the receipt left open, the request ends in "attention" and waits for a person. Yet nothing was printed, since the closing was never sent. The client should get a plain "not printed" answer. The open receipt should be cancelled automatically before the next document once the printer accepts it, and the printer should show as unavailable until then. Repeat requests for the same key should keep answering "not printed".

At present, when the cancel is refused in RunReceipt, the journal row becomes Attention. Settle's cancelOpen does the same when it meets a leftover receipt it cannot cancel. That is a terminal state that needs a person, although the outcome for the client is known. I want a state that is final for the client but unsettled for the printer. So I add a Cancelling member to RState, with its own StateName, and make ParseState accept it. Unsettled then also selects rows in 'cancelling', which means Settle picks them up before the next document. IsFinal already treats anything other than Received and Closing as final, so Cancelling counts as final with no change there.

The answer body must not expose "cancelling". I add ApiState: "pending" for non-final states, "not-printed" for Cancelling, and StateName otherwise. Printer::Finish uses it. For Settle to retry later it needs the cancel export and args, so RunReceipt builds the cancel json before Insert and stores it in row.registers. Insert therefore has to write the registers column, which it does not write today.

In Settle, a refused cancel sets the printer "unavailable" and returns false. The row stays Cancelling and is retried later, so the new request sends nothing. The test should pin down several things. The first refusal answers 503 paper-out with state not-printed. A blocked k3 answers 503 unavailable with the document still open. k2 stays Cancelling, and asking for it again answers not-printed. Once the fault clears, k3 prints, k2 ends NotPrinted, and exactly one receipt is printed.